When the pointer moves onto a knob and presses it within the same frame, the editor counts the whole frame's motion toward the gesture. That includes the travel from wherever the pointer was before. A quick click on a knob can therefore cross the drag threshold and change the parameter instead of registering as a click. Only motion that happens after the press should count toward the drag. Motion after the press within that same frame should still drag as usual. This matters most for fast clicks and for hosts that batch pointer events into few frames.

Right now `handle_pointer_input` calls `press` when `input.primary_pressed` is set outside a choice list, and then calls `follow_gesture`. `follow_gesture` adds all of `input.motion` to `drag.upward` and `drag.rightward`. On the frame of the press, `input.motion` still contains the travel that happened before the button went down. If the pointer jumps 300 by 200 onto a knob and presses in one frame, the sum of absolute values passes `DRAG_THRESHOLD`. The phase becomes `dragging` and the knob value moves. The user meant a click.

My fix is to pass `follow_gesture` a flag saying whether the gesture was pressed this frame. I use the same condition that guards `press`, so a press inside a choice list doesn't count. On such a frame I don't use `input.motion`. I measure instead from the position of the last primary press event in `input.events` to the final `input.pointer`. I take the last press because several press events could arrive in one frame, and the gesture `press` starts is the most recent one. If there is no press event or no pointer position, I treat the motion as zero rather than falling back to the full frame motion, which would bring the bug back. I could reset `drag.upward` and `drag.rightward` inside `press`, but that can't separate motion before the press from motion after it. Computing the motion after the press keeps a press-then-move within one frame counting as a drag. On later frames `input.motion` still applies unchanged.

A test should cover both sides. First, move the pointer far away, then in one frame move it back onto the knob and press. The phase should stay `pressed`, and after release the value should be unchanged. Second, do the same but add 20 pixels of upward movement after the press in that frame. It should reach `dragging`, and after release the value should be the start plus 20/200, which probably matches the knob's drag scale. I'll confirm that.